Every Python-exposed class and converter in the extension repeats the same hand-written boilerplate: a full template specialization of PyClass with an info() declaration, a From specialization with a convert() declaration, and a ClassInfo definition that spells the class name twice. This noise buries what actually differs between classes and invites mismatched names. Each declaration and definition should shrink to one short line.

In this header the six reservoir classes, ElevationDischarge, ElevationStorage and the four discharge-info kinds, each get a four-line PyClass specialization that only declares a static info() returning a ClassInfo. DischargeInfo gets a From specialization that only declares convert(PyObject*). Other headers and sources repeat the same shape. The definitions also write QUELLMAR_CLASS_TYPE_NAME("X") by hand next to PyClass<X>, so the two spellings can drift apart. A type-only template alias can't express any of this, because these are explicit specializations. Macros are the honest tool, and I want QUELLMAR_DECLARE_CLASS and QUELLMAR_DECLARE_FROM next to PyClass and From.

QUELLMAR_DECLARE_FROM has to take __VA_ARGS__, not a single parameter. A type like std::vector<double> is fine, but a template type with two arguments would split on the comma. The macro should end without a semicolon so each call site supplies its own. The comment on the DischargeInfo conversion stays above its declaration. The source files switch to a QUELLMAR_CLASS that derives spec_name from the class name. Fields such as .flags = 0 on LinearReservoir still need to be written explicitly at the call site. A build plus the existing Python tests should show the same type names, docs, flags and subclassability as before.